The preview decoder spends too long in its coefficient reading. For each macroblock, the caller computes every block's step and DC itself and then hands the codes to a two-block reader. That reader checks on every table look-up whether the block has passed position 63, and it multiplies step by amplitude for every code. It also writes in plain raster order, so the preview's transform has to reorder its input. I want one call that reads all 8 blocks of a video block, DC and step included, and writes straight into the transform's own order. The result must stay identical to the one-block reader.

Today `DecodePreviewCoefficients` loops over the 8 areas. For each it reads the QNO and class to pick a `DecodeQuantStep` entry and writes `DcValue(area) * 4`. It then calls `DecodeOwnAreaPair` four times, passing arrays of two areas, two steps and two block pointers plus a runtime `blockBytes`. Inside, each `PreviewAreaReader` holds its own block pointer and step. `Fast` refuses to continue once `position > 63`, `Slow` repeats that check, and every write computes `(step * amplitude) >> 1`. The raster table has 128 entries: zigzag for the first 64, then the spare values 64 to 127. The blocks come out in raster order.

The per-look-up position check is one of the costs I want gone. An over-long table is cheaper than a branch. If the position table runs to 512 entries, with positions from 64 on mapped to `64 + p % 64`, a block that runs past 63 keeps writing harmlessly into its spare values until its bits run out. I need a bound for that. A 10-byte block has 68 bits after the 12-bit header. The zero-run escape moves at most 64 positions for 13 bits, so 5 of them fit, and no other code moves more than 15 positions for 10 bits. The position therefore stays under 400, and even a three-code table write beyond it stays inside 512. I'll put that argument in a comment, since the correctness rests on it. Dropping the check changes what a `false` from `Fast` means: it now means only that the block has ended or the codes ahead need the slow path. So after the interleaved loop, a block that stopped must try `Slow` once, with its `more` flag updated from that, before `Finish`. The loop also has to record each block's own result instead of discarding them inside the `while` condition.

For the multiply, the table amplitudes are bounded by 22, so a per-step row of 45 precomputed `int16_t` values, indexed by amplitude plus 22, covers the fast path for all 64 steps. The slow path keeps its multiply and clamp, because escapes can carry any amplitude.

The reader can compute the DC and the step itself from the first 64-bit load. The DC is the top 9 bits, sign-extended and times 4. The class is the 2 bits below the one under them, added to QNO×4, with the QNO passed in once per video block. That removes the caller's separate pass. Templating the pair on the byte count lets 10 and 8 become constants. Templating the reader on first versus second block lets both readers share one pointer, with a constant offset of one block's values. The raster table also folds in `kPreviewLane`, so values land in the transform's column order. The static_assert on `BlockBytes` pins the layout the four pair calls assume.

Elsewhere, the macroblock code's old function shrinks to returning the DCT mode bit. `FastMacroblockCoefficients` has to map back to raster order through `kPreviewLane` before copying into `Coefficients`. The band loop in `DecodeMacroblocksFast` needs a look so that it feeds the new order straight to the transform. The header comment has to describe the new entry point and its output order.

The test should build whole 80-byte video blocks, random bytes in some cases and random code streams per area in the rest. It should compare each block against the one-block reader given the DC and the step from QNO and class. The comparison goes through the lane order, across every QNO and class, including escapes, runs past 63 and codes crossing the area's end. A block reported as taking no code must hold its DC alone.